The test service's per-item state cannot yet hold the recorded content of an item's versions, the merge verdicts it should publish per conflict, or a record of restores it has carried out. Without these it cannot serve history restores, undo and redo, or merge preflight. A repeated restore request also cannot be recognised, so its result cannot be served again. The state should carry all of this, keyed by UUID.

Today `Item` holds only raw values, the projections (availability, share, history, metadata), the share control address and a pending transfer. Nothing keeps per-version content, per-conflict merge verdicts, or the outcome of a restore. To answer a restore I need the content of the version the client selects. For preflight I need a verdict object per conflict id. For idempotent retries, undo and redo I need to remember each intent. I add three maps keyed by lower-case UUID text: `history_content` holds strings and `merge_preflight` holds JSON objects. `intents` maps to a small `AppliedIntent` record. That record holds the kind (restore, undo or redo), the selected version, the prior revision, the intent being compensated, and the served result. I key by normalized text rather than raw bytes so lookups match whatever UUID form a request uses. I use `std::less<>` so string_view lookups work.

The state reader has to read the first two maps. It should refuse non-objects, non-UUID keys, wrong value types, and keys that collide after lower-casing. Intents are runtime-only, so the reader does not take them from the file. Tests should pin down UUID normalisation, including braces and upper case, UTF-8 content, and each of those refusals.